The plotting tests do not yet cover a marking that gives only a coordinate, such as a bare X1., when it follows another marking in the same program. Such a marking should continue the motion and arc centre left by the marking before it. That carry-over needs to be pinned so that a later change to the plotting cannot quietly draw it differently.

The test that draws markings from their files uses only one marking, M08. It draws a line, a dot and a clockwise G02 arc with centre offsets I0J-1., then a further X1.. With markings hidden, the program plots one element; with them shown, it plots five. Nothing checks what happens when a second marking follows and relies on modal state. I plan to add a small M10 file with width 1, colour 255 and a single X1., call it after M08 in the program, and expect six drawn elements. The sixth should be an arc, "arc 10 9 1 0.7853982 1.570796 c=255 w=1". That means the plotting probably keeps the arc motion and the centre offset from M08 and applies them to M10's coordinate. It also means M10 takes its colour and width from its own header.

The existing checks on elements 1 and 2 stay as they are, so I am only extending the case. The new expectation fixes the exact arc centre, radius and angles, and it uses M10's own width, not M08's width of 2. I put it beside the count assertion, with a comment saying that the motion and centre run on into the next marking.